Flipdeck can now be driven from the command line with /list, /switch, /codesys, /preview and /json. The end-to-end tests still have no way to run the built program with such arguments and then check its exit code and what it printed. Without that, a preview that changes the machine or a switch that announces different steps would go unnoticed.

Today the end-to-end support header covers the windowed program: it reads dialog item texts and finds a process's visible "#32770" dialogs. A command-line run has no window, so those helpers don't reach it. The new tests need to start bin\Flipdeck.exe with an argument string exactly as it would stand on the command line, wait for it to finish, and get back the exit code together with standard output and standard error. Redirecting both streams to files keeps the raw bytes as they arrived. A pipe could fill up and stall the child.

The exit code starts as STILL_ACTIVE, so a run that never ends is distinguishable from one that ended. The wait defaults to 120 seconds, because a real switch can take a while. The program's texts, such as "Der Wechsel war erfolgreich!" and the umlauts in names, are compared in the system code page. What the child wrote probably arrives as UTF-8, so I need an AnsiFromUtf8 conversion before splitting lines on CRLF. Tests should pin down that a /preview exits with 0 and leaves the world snapshot unchanged. They should also check that the steps it lists match the "Schritt …" lines of the real switch, and that standard error stays empty.